The season window reaches the frame through static function slots, `addToFrame` and `printStandings`, which start-up code has to fill in by hand. This couples the scheduling code to the frame and is easy to leave half-wired. The season window should announce what it needs: being docked as a child window, and standings being printed. It should still stand alone when no frame takes it, and still refuse printing cleanly when nobody can print.

Right now `Tfrmseason::open` calls the `addToFrame` std::function if start-up installed one, and otherwise shows the window on its own with WA_DeleteOnClose. `standingsClicked` refuses with "Printing is not available." when `printStandings` is empty, and otherwise calls it with the season name, the computed standings and the window. These two static slots are the only reason the header pulls in `<functional>`. The data module is moving from handler members to signals, and the child-window and guard headers are moving under windows/. So the season window should do the same and go through SeasonNotifier.

In open, I emit `seasonWindowOpened(window)`. Because the connection is direct, I can then check whether the window got a parent. If it has none, it stands alone as it does today. For printing, I ask the notifier `printsStandings()` before I emit `standingsPrintRequested`, so the refusal message stays. Start-up connects both signals to the frame. Tests should cover three things: a window that is docked when the frame is connected, a window that stands alone when nothing is connected, and the refusal when no print receiver exists.